The presenter client still offers a learner-list request (doGetLearners / getLearners, which hits the session getusers endpoint), and probably an OAuth access-token call too, that nothing in the product needs any more. They should go away. The tests still depend on them, so they must keep covering the full session flow without the learner-list API.

Right now fullFlow asks the control server for two learners, with names and answer delays. It then calls client.doGetLearners and checks that getLearners returns the same tokens and names. After that it only uses the first learner's userToken to check that a published "probe" reaches that learner. Once the learner listing leaves the client, the test cannot go through it. But all the rest of the flow needs is one learner token to watch. The control endpoint already returns that token in its "learners" array, so I ask for a single learner and read the token from there. The names and answerDelay parameters have no purpose without the listing comparison. I add a QVERIFY that the token is not empty, so a bad control response fails clearly and is not mistaken for a probe timeout.

The request-body tests need matching cleanup. The "learners" row for op 6 and its doGetLearners call go. So do the "oauth access token" row and the case for op 4, if doGetOAuthAccessToken goes as well; I still need to check who else calls these. The session-start, stop and keep-alive rows keep pinning the remaining request bodies.